The decision whether interpolating the ephemeris is worth it, meaning enough places fall in each span, lives only in the fix command and only works for sight records. Other callers that place bodies at many instants need the same decision. It should be available from the ephemeris library for any list of instants, and it should refuse instants it cannot place.

Today the fix command has a private ManySightsPerSpan. It turns each SightRecord into days from J2000.0, buckets those days by floor(days / kSpanDays) into a std::set, and returns false once the record count falls below 64 times the number of distinct spans. The same floor computation also sits inline in InterpolatedSource::SpanAt. I want that rule in the ephemeris module as InterpolationPays, working on a vector of Instant. A shared SpanIndex will do the bucketing for both places so they cannot drift apart. The fix command then only converts its records to instants. The threshold becomes the public constant kPlacesPerSpan, which the header has to declare along with <cstddef>.

One thing is new. An instant whose days value fails OnTheAxis, for example one with a NaN year, has to make the answer false rather than land in a junk span. Tests should pin the boundaries: 63 versus 64 instants in one span, 128 instants over two spans versus three, and a NaN date giving false.